In line mode with straight segments, the smudge brushes do not pick up the picture at each corner, so colour is not carried correctly from one segment to the next. Also, pattern dab refreshes built up during a curve can be left unflushed, leaving stale areas on screen.

Today draw_straight_form walks the path's points and calls draw_segment for each pair. It sets fade_out only on the last pair and does nothing for the smudge kinds. begin_stroke picks up only outside line mode or on a curve past its first segment, so the corners of a polyline never get a fresh pick-up. I need to call pick_up_dab at path.p[i] before each segment, guarded by is_smudge_kind(b.kind), so every segment smears from where it begins. I could move the pick-up into draw_segment instead, but that is shared by freehand strokes, which probably pick up elsewhere, so keeping it in the straight-form loop is narrower.

draw_curve_form ends by reporting the pending box. Since pattern dabs now gather a pending refresh rectangle, I'll call flush_pattern_refresh(ctx.stroke) after report_box so a curve never leaves one behind. This matches the flushes the other files add in draw_segment, draw_curve_tail and end_stroke. A test should check that each corner of a straight polyline picks up a smudge sample, and that no pending pattern refresh survives a curve form.